Workbook (XLSX) reading is currently reached through the platform, which ties the core analysis to a workbook reader. Programs that load tables should supply the reader themselves. When none is supplied, a workbook should be refused with a clear message telling the user to save the sheet as CSV. It should not be misread.

Right now readTableStudy picks between platform.readWorkbook for workbook paths and readDelimitedText for everything else. So every Platform has to know how to read XLSX, and the core pulls the reader in through it. I want the core to take the reader as a plain function pointer, and CardSortAnalysis should hold one that defaults to nullptr. Its setter is what most callers use: ImportRun forwards it, the wizard and the import command pass readWorkbook through ImportRun, the survey command passes it through the setter, and convert hands readWorkbook straight to readTableStudy. I'm choosing a function pointer over a new Platform virtual so that platforms stay free of workbook code. A null loader has to refuse with the "Workbooks cannot be read here" text. It must not fall through to text parsing. loadTableFile should do the path check so that callers outside the analysis can share it. CliPlatform's role in runImport probably goes to ConsolePlatform.

The test should survey a .xlsx file with no loader and expect exactly that refusal text. Then it should set a loader that records the sheet it was asked for and returns rows. It checks that the sheet option ("Sorts") reached the loader, and that the counts come out as two items and one participant.